When a 3D Studio scene fails to load because a node or morph key names a mesh, light or camera that isn't in the file, the error only says "a node names a mesh that does not exist". It does not say which name. Users with large scenes cannot find the broken reference. The message should quote the offending name, with unprintable bytes shown readably.

Today LinkNode calls Fail with a fixed string in three places: when Names::Find misses in section.names.meshes, in section.names.lights, and in section.names.cameras. ReadMorphTrack does the same when key.target matches no mesh. Fail only stores a const char* in sceneReadFailure.reason, so it can hold nothing built at run time. The names come straight from the file. They may be garbage, contain control bytes, or lack a sensible terminator inside the buffer, so they cannot be pasted into the message raw. I route all four sites through FailQuoting, which formats before, the quoted name and after into a per-thread text buffer in SceneReadFailure. It escapes non-printable bytes as \xNN and, like Fail, keeps an inner reason that was already recorded.

The quoted buffer is sized 4 * sceneNameSize + 1, and the loop runs only while n + 5 still fits, so an escape never overflows. The final snprintf into the 320-byte text truncates if needed. Because the struct gained a member, its initialiser in ReadSceneMemory grows too. A test should feed a node whose name is missing from the meshes, and one whose name has a control byte. It should check that the message reads node "…" names no mesh with the \xNN form, and that an earlier recorded reason is not overwritten.